After a successful link, every shader stage is detached from the program. The geometry stage should instead stay attached to the linked program so it can still be inspected there. It must still be freed when the shader is unloaded, without leaking or leaving a dangling shader name.

Right now, on a successful link, `Shader::load` walks every entry in `stages` and detaches each one that is not `FAILED_STAGE`. A following loop over `stages` then deals with them, probably by deleting each one. So the program ends up with zero attached shaders, and the existing test checks exactly that. I want the geometry stage to remain attached. GL already covers this case: a shader that is marked for deletion while still attached stays alive until the program that holds it is deleted. I therefore keep the deletion loop as it is and detach only the first two entries, which should be vertex and fragment. I need to confirm that `stages` really uses that order. I prefer this to tracking the geometry name separately and deleting it myself in `unload`, because program deletion already frees it.

The test should check that exactly one shader stays attached and that its type is `GL_GEOMETRY_SHADER`. It should also check that its `GL_DELETE_STATUS` is true, that `GL_GEOMETRY_OUTPUT_TYPE` is still `GL_POINTS`, and that after `unload` the name is no longer a shader. Finally, no GL error should be raised.